Decoding Group 4 (G4) fax images spends too much time turning each row's list of colour changes into packed output pixels. The fill loop walks every change with a data-dependent branch and builds each 64-bit word by hand, so text-dense pages pay heavily for it. I want this per-row assembly to be much cheaper, with a vectorised path on x86 and a portable fallback elsewhere. The decoded bitmap must stay bit-for-bit identical for every width, including widths that are not a multiple of 64, and over multi-row images.

Right now `decodeG4` decodes each row into `cur`, a rising list of change positions that also serves as the reference line for the next row. At the end of the row, `fillRow` clears a `words` scratch array and walks that list. For each change it checks whether the word index moved on, flushes the word if it did, then ORs in `1 << (63 - (p & 63))`. After that it turns each word into pixels with a running-parity prefix XOR and carries the parity across words. Every change costs a compare, a branch and a dependent OR. Dense rows have many changes at positions nobody can predict, so the branch misses often.

The decode loop itself is mostly stalled on table loads and bit reading. A plain byte store at the moment a change is found costs it almost nothing. So my plan is to keep a byte per pixel: the decoder writes 0x80 where the colour changes, and `fillRow` collects 64 of those bytes into a word with `_mm_movemask_epi8` over four 16-byte loads. I considered having the decoder set bits in a word array directly. I rejected it because that is a read-modify-write, which ties each store to the one before it, whereas a byte store reads nothing. For the byte order, pixel p goes at `p ^ 63`, reversed inside each 64-byte block, so movemask's least-significant-first result already has the first pixel in the most significant bit. That is the order the parity code and the output expect, and no bit reversal is needed. The gather also writes zeros back over the block, so the buffer is clean for the next row without a separate clear pass. Without SSE2 there is a scalar loop plus `memset` with the same meaning.

To keep the vertical/pass branch free of extra branches, `Step` gets a `mark` byte in space it had spare: 0x80 for the seven vertical codes and 0 for pass. The branch then always stores `s.mark` at `a1`. A pass mode writes 0 at its position. That should be harmless because positions rise along the row, so it probably never lands on a mark already set. I still need to check that against how `a1` is computed for pass. Horizontal mode marks both `a1` and `a2` without conditions, even though the list only keeps them when they are below `width`.

That makes the ends the tricky part. A mark can land exactly at `width`, so the buffer holds `width / 64 + 1` whole blocks, which puts `width ^ 63` inside it. When `width` is not a multiple of 64, that mark falls in the last gathered word, among bits past the width that the output drops. When it is a multiple of 64, the mark sits in a block that is never gathered. It is then never cleared, but it is never read either. If a horizontal run has zero length, `a1` equals `a2` and both get the same single mark. That matches the old OR of the same bit twice, so the result does not change.

The `words` vector and the `count` local go away. The change list stays, because the next row uses it as the reference and it still gets its sentinels. `fillRow` now takes the marks object instead of the list.

Tests should compare decoded output against known-good bitmaps at widths below 64, exactly 64 and other multiples, and uneven widths. The images need rows whose changes land at or near the width, horizontal runs of zero length, and pass modes. They also need several rows in a row so that leftover marks would show up as corruption. Ideally the same tests run with SSE2 on and with the scalar fallback.